A generated Word document, such as a polygon's cover sheet, is counted as incomplete as soon as any error text is logged while its part is in work. The outcome is the same whether the template lacks a bookmark the routines must fill, an optional bookmark for an office's extra column is absent, or only a warning is written. Only real gaps should make a document incomplete: a required bookmark missing from the template, an engine failure while filling, or a value the tables could not give. The cause should be reported in German.

Today clsWordDoc::locate and SetTextMarke_HeadersFooters only log "Fehler! Die Textmarke … existiert nicht." The cover-sheet driver compares the size of lastOutcome().causes before and after each part, so every logged error marks the part incomplete, even one for a bookmark the template never had to carry. I want a separate record in DocumentOutcome, the unfilled list of German causes. It gets an entry from noteUnfilled, and unfilledCount lets a driver check whether it grew during a part. Two things feed it. A missing bookmark is noted only if it is in the set of bookmarks the template must carry, which is required_, looked up per template key through bookmarksOfTemplate and cached in requiredByKey_ so each key is read once. An uncaught exception logged while a document is open also adds an entry. Any list that comes from the template file is cheaper to keep right than one hard-coded in each routine, so I take the required set from there.

OpenWordDokument has to reset outcome_ to a default value and point required_ at the key's set before any routine runs. Routines that fail to read their data, such as OutputPflanzenartenRoteListe, call noteUnfilled themselves. The driver also marks a part incomplete when the routine returns failure without adding an entry. cause() needs a look so it prefers unfilled and skips warnings. Tests should check three things: a missing optional bookmark leaves the document complete, a missing required one names the bookmark, and a failing read sets the cause.